The documentation screenshot tool captures the administration page in the same pass as every other page, but that page probably opens in its own MDI sub-window. The resulting image likely shows the wrong content, so the administration screenshot is unreliable. It should be captured correctly.

Right now `main` walks a fixed table that pairs commands with names, from `ComandoUtenti` through `ComandoAllarmi` and on to `ComandoAmministrazione`. For each entry it calls `EseguiComando` and then `Foto(principale, nome, comando)`, so every page is grabbed from the main window. That works for pages that replace the main window's content. Administration probably opens as a sub-window inside an MDI area, so grabbing `principale` after running the command likely misses it or catches it before it is laid out.

I will take `ComandoAmministrazione` out of the generic table and give it its own step. That step locates the `QMdiArea`, picks out the relevant `QMdiSubWindow` and photographs that widget, which is why I am bringing in those headers. Special-casing this one page is simpler than making `Foto` guess the right widget for every page. The other pages keep their order and names.

Related code elsewhere now sets the required loaders to the defaults with `ImpostaCaricatoriRichiesti(CaricatoriPredefiniti())` before `CaricaSplash`. This tool probably needs the same setup, and that still needs a look. A test should confirm that an "amministrazione" image is still produced and actually shows the sub-window's content. It should also check the case where the sub-window is missing, which should fail loudly instead of saving a blank capture.